Each picture decoder and file reader returns its own ad-hoc result: a struct with a picture pointer and an error string, or a bare string that is empty on success. Callers test these in inconsistent ways, which is easy to get wrong. BMP decoding and its benchmark should use the same success-or-reason result as the rest of the project.

Today DecodeBmp returns a DecodeResult. It builds that through DecodeResult::Fail or DecodeResult::Ok. It gets its header from a BmpHeaderResult whose error string has to be checked for emptiness, and DecodeBmpRle signals failure with a non-empty string. The BMP benchmark reads decoded.error and decoded.picture directly. I am moving DecodeBmp onto Result<SharedPicture>. Failure becomes Fail(reason) and success is just returning the picture. ParseBmpHeader becomes Result<BmpLayout> and DecodeBmpRle becomes Status. That means one convention everywhere, and no more "empty string means fine" checks.

The early truncation check against BmpPixelArrayNeeds and its message stay as they are, so a short pixel array is still refused before anything is allocated. Every caller needs updating. That includes the benchmark, which switches to reason() and value(); the fuzz targets; the regression test; ObjectTemplate::SetPictureBytes; and the decode tool. CheckPictureSize's sense also flips in the fuzz helper and the test, so it now probably returns true when the size is acceptable. Tests should pin down that every failure carries a non-empty reason and that every success has an acceptable size.